Several tests work out the expected error message by calling the same code they are testing, for example taking the error from parsing "0.2" as a version, or using a shared decode-error constant. If that wording ever drifts or becomes empty, the tests still pass. The tests should pin down the exact user-visible error strings, so that any change to what users see is caught and has to be made on purpose.

In the release manifest reader test, the case for version "0.2" builds its expected text with updater_test::error_text(declaration::SemVer::parse("0.2")). That is circular: the expectation comes from the parser it is meant to check, so a regression in the message can never fail the test. The body-decoding test compares against kDecodeError, a constant that probably lives next to the code under test, so the same problem applies. Other tests in the project have the same pattern. The declaration tests call SemVer::parse and parse_url to get their expectations, and the URL rejection test only asserts failure without checking any message. I am fixing all of these together so the style stays the same across the suite.

I'll write the literal strings instead. For the "0.2" version the text is "unexpected end of input while parsing minor version number". For the decode cases it is "error decoding response body", held in a local decode_error. That covers the HTML body, the empty body and the deeply nested body, which should still fail cleanly. The bound just under kMaxManifestDepth stays a success case. Each URL rejection case gets its own expected message, such as "relative URL without a base" or "invalid port number". The declaration panic message then spells out the full unwrap text.